Turning a firmware run into an animated GIF of the cube only works inside the sim command. Other callers, such as the app, should get the same GIF with the same frames. Dark stretches should be merged and only the first round drawn, as the command does today.

Today MergeDarkStretches and RoundOf live beside ShowReport in the report code. MergeDarkStretches folds consecutive all-dark frames into one stretch: it sums the passes, stretches the duration from the first start to the last frame's end, and takes `cut` from the last frame. RoundOf numbers each frame's round by the passes before it, giving all 1 when roundPasses is 0. The GIF path needs both, and the sim command's round filtering needs RoundOf, but the report file should not be the home of decoding helpers. I will move them next to DecodeShow in namespace ledcube::sim and declare them in its header.

The report's `Dark` helper sits in an anonymous namespace there, so in the new place I compare `cells == CellState()` directly. I need to check that this matches what `Dark` tests, which is probably that every cell is off. The sim command should share the first-round selection with the new export helper, and the GIF code moves to gif/, so its includes change. Tests should pin down these cases:
- Two dark frames merge, with summed passes and a spanning duration.
- A lit frame breaks the merge.
- A frame starting after exactly roundPasses passes falls in round 2.
- Empty input gives empty output.